In the fuzz harness, the server-role and client-role programs share a single folder of sample files. Each side therefore finds the other's files, and any partial files left over from an earlier comparison. Each role needs its own copies of the samples, and every driver should start without stale partial files, so that runs stay independent and reproducible.

At present `Samples()` builds one `Made` that creates `kFolder` and writes mixed, empty and small samples there. It also names a missing path and a per-pid saved path. Server and client drivers both get the same paths. When one side compares or saves, it can write next to the other side's samples, and partial files from a comparison linger for the next driver to trip over. I'll give `Made` a role name and create a subfolder per role under `kFolder`. `Samples(bool serverRole)` then keeps two function-local statics and returns the matching set. Keeping them static means each folder is still written only once per process. I'll also add a helper that removes `PartialPathFor` of each real sample. `std::remove` on a file that does not exist just fails quietly, which is fine.

Callers must change too. `ProgramDriver` has to pass `serverRole_` everywhere it calls `Samples` and clear leftovers in its constructor before adding files. In the script builder, `Peer` should take the role, so that its path and bytes come from the target's own folder. A test should pin down that the two roles get distinct paths with identical contents, and that no partial file survives into a new driver.